The include block and a few long signatures and calls in the folder-list commands file don't follow the house formatting that the rest of the tree is being brought into line with. Includes are out of order: the system headers aren't alphabetical, and the `ablage/...` headers sit scattered among the `ordner` and `ordnerliste` ones. Some lines also run well past the column limit the other files now keep to. The goal is to make this file match that style so diffs stay quiet and automated formatting checks pass. Behaviour must not change at all.

The file currently has two kinds of drift. At the top, `<type_traits>` comes before `<system_error>`. The project headers are also mixed: `ablage/marke.h` and `ablage/pfad.h` sit between `ordnerliste/ansicht.h` and `ordnerliste/antwort.h`, and the other `ablage` headers follow `antwort.h`. Further down, two lines are longer than the column limit: the signature of `ordner_liste` and the parameter list of the template `hinzufuegen_gewaehlt`. The other files being touched alongside this one get the same treatment: sorted includes, and long `using` aliases, lambdas and calls wrapped at the same width. So this is one style pass across the tree, and this file is only my part of it.

For the includes I sort each block alphabetically by path. In the system block that puts `<system_error>` before `<type_traits>`. In the project block all six `ablage/...` headers move to the front, ahead of `gemeinsam`, `ordner` and `ordnerliste`. I keep `ordnerliste/befehle.h` alone at the top as the file's own header. I don't merge the groups or reorder anything across them. Reordering headers could in principle expose a missing include, if some header only compiled because another came first. A build after the change is the real check. I expect no trouble, since each header should stand on its own.

For the long lines I follow what the formatter does elsewhere in this pass:
- Wrapped parameters line up under the opening parenthesis, as in `ordner_liste` and `hinzufuegen_gewaehlt`.
- The lambda passed to `stand_lesen` opens on the same line as the call, and its body is broken onto its own lines. I don't wrap at the `=` after the structured binding.

I leave all logic untouched: `arg.gueltig()`, `griff_verlangen(griff)`, the `allein` constant from `std::is_same_v<G, ExklusiverGriff>`, and `listen_antwort`.

No new test is needed, because the behaviour is identical. What should hold is that the file builds without warnings and the existing tests for the folder-list commands still pass. Running the formatter over the file a second time should change nothing; that is the clearest sign the file now matches the configured style.